Reading binary DXF drawings costs more than it should. Every double in a binary drawing is turned into its shortest decimal text as soon as its line is read. That happens even when a caller only glances at the line and moves on, and even when the caller then parses the text straight back into the same double, as vertex coordinates are. Decoding each group is also heavier than needed. Binary drawings should extract noticeably faster. What is extracted must stay exactly as it is today: the same values, the same texts where texts are kept, and the same errors.

Right now `Next` hands out a value line through `NextValue`. For a double, that builds the text in `value_text_` with the shortest-decimal writer. `NextUntil` calls `Next` for every line it shows to `stop`. Group decoding lives out of line in the source file. It looks up the value kind in one table (`kValueKinds`) and the code line in another (`kCodeTexts`), and helpers such as `LittleEndian` and `ZeroBytes` sit in an anonymous namespace there.

The waste has two sources. First, the lwpolyline path reads a coordinate's line and runs `ParseCoordinate` on it. For a binary drawing that is a round trip: bits to text and back to the same bits. Second, in a `NextUntil` loop most lines are passed over by `stop`, yet each double among them still pays for text it never needed. On top of that, `DecodeGroup` runs once per group, so a call plus two separate table loads adds up.

I'll keep `Next` as it is, so every existing caller still gets text. The saving will be opt-in. `NextDouble` takes a finite double as it is: it sets `value`, marks the form as describing nothing with places -1, and decodes the next group. For anything else it returns false and reads nothing. `NextToLookAt` returns an empty view for a finite double and keeps the bits aside. `FullLine` makes the text later, only for the line last read. I prefer this to caching text lazily inside `Next` because `Next`'s contract stays untouched. An empty view also cannot be mistaken for a group code line, so stop predicates that look for codes behave as before. `NextUntil` will use `NextToLookAt` and return `FullLine` of its last line, so what it returns still has text. For decoding, I'll merge the two tables into one `CodeEntry` carrying the text, the size, the kind and the fixed value size, so a group needs one load. The common case goes inline in the header, and everything else falls to `DecodeGroupSlowly` or `ReadValue`.

There are several edge cases. NaN and infinities never take the textless routes, so their text ("nan" for any NaN) is still made exactly as today. `Next` clears `textless_`, so a later `FullLine` cannot return stale text. The inline path needs at least `kLongestNumberGroup` (3 + 8) bytes left. It also requires a code below 1072 that is not the one-byte 255 escape. Anything else goes slow, including truncated tails and large or negative two-byte codes. The short-string scan reads 8-byte words only while a full word is available, and only within `kShortString` bytes. Since `ZeroBytes` may also mark bytes behind the first zero, I take the lowest mark. I count CR/LF only below that zero, and only then blank them with `BlankLineEnds`.

Other code has to move with this. `DxfLineReader` needs `NextToLookAt`, `FullLine` and `NextDouble` forwarders, with its `Next` templated so the binary hand-off picks the right call. `ReadVertexXY` should try the number as is for X and Y. When Y is taken that way, `line` holds the Y code line, which ends the polyline no more than a number's text would. The elevation kept after code 38 has to go through `FullLine`. Any other `NextUntil` stop that stores the line it sees still needs a look, because it may now see an empty view.

Tests should compare extraction of binary drawings against text drawings and against today's output: coordinates, elevation texts, and NaN coordinates with their errors. Strings need coverage at, just under and just over 32 bytes, with CR or LF inside, and with CR or LF appearing after the terminating zero. Files that end inside a group or within 11 bytes of the end should be covered too. So should two-byte codes, the 255 escape, and codes of 1072 and above.